The processor currently exposes its engine display state as loose public members that the editor and tests read and write directly. That state includes meter levels, step and block counters, line positions, `wasPlaying`, `barCounter` and solo gains. The editor even computes and stores `soloGains` itself. This couples the UI to the processor's internals and makes any change to how the audio thread publishes state ripple through the editor and the tests. The processor should publish this state through one read-only view for the UI and expose a single call for setting solo gains. Tests should still be able to seed values to check drawing.

Today the editor and its tests reach straight into the processor for playback display state. `GlobalPanel::timerCallback` reads `processor.wasPlaying` and `processor.barCounter`. The editor tests poke `processor.meterLevels`, `blockStartStep`, `currentStep`, `stepSampleCounter` and similar to set up snapshots. `setSoloFlag` keeps an `int` array, works out whether any line is soloed, and stores each `soloGains` entry itself. The audio thread also recomputes those gains from the solo parameters, so the rule for them lives in two places.

I am gathering this state behind a `display()` accessor that returns a const view. UI code like the bar counter then only reads it. The solo rule moves into the processor as `setSoloGains`, which takes the flag array. That lets `soloFlags` become a `std::array<bool, numLines>`, and the editor simply forwards the flags. I could keep the members public and only add the accessor. But then nothing stops UI code from writing state the audio thread owns, and the point of the change is to make that boundary explicit.

Tests still need to write these values to paint a playing strip, meters at 6 dB and -100 dB, or a modulation bar a quarter of the way through. So they need mutable access without reopening the processor to production code. A small test-only helper header, `EngineDisplay.h`, gives `engineDisplay(processor)` a mutable reference for tests alone. The test that only reads, checking that meters show -100 before the host prepares the plug-in, can use the public `processor.display()` directly.

Everything else that touched those members has to follow. The global panel, the strip, the meters and the modulation play bar are in scope, and other readers probably exist that I should grep for. The existing tests should keep pinning the same behaviour after the move. The strip draws progress and playhead only while `wasPlaying` is true. The play bar reports 0 when stopped or when `lineLengthSamples` is 0, and 0.25 at 250 of 1000. Meters read silence before preparation. The solo change deserves a check that `setSoloGains` gives every line full gain when none is soloed and only the soloed lines gain otherwise, matching the old any-solo logic.